Every redraw of the OFDM resource grid view builds a new grid and its level pyramid in freshly allocated memory. For a large frame, those pages are faulted in again on every redraw, even when the new grid has the same size as the one just replaced. When the size is unchanged, the redraw should reuse the old grid's memory. The drawn result must not change.

Today `unfilled(symbols, subcarriers)` always constructs a new grid. `_build_levels` clears `levels_` and, for each halving level, creates a `level_t` whose `cells` vector is resized from empty, so every level is a new allocation. The picture owns the shown grid, so I'll give it a way to hand that grid back. `build_resource_grid` then takes an optional recycled grid and passes it to a new overload of `unfilled`. The overload returns the recycled grid unchanged when it has cells and its dimensions equal the requested ones, with negatives clamped to 0 as `unfilled` does. Any other case falls back to the plain allocation. I reuse only when sizes match rather than reserving and resizing, so no resizing logic is needed. A builder writes every cell before `finish()` anyway, so stale contents don't matter.

For the pyramid, I move the old `levels_` into a spare vector before clearing it, and take each level's `cells` from the spare at the same index before the resize. Same dimensions give the same level sizes, and every level cell is rewritten, so no old item can leak through. The test should pin down a few things. The row and level-one pointers stay the same across recycling. The top item and extents, and every level cell, match a freshly built grid with no trace of the old item. A different size still gives the requested dimensions.